The profile pages each keep their own colours, font sizing helper and a few literal values (subtitle tint, rank medal colours, avatar shadow, card corner radius). They should all draw from the app's shared theme, so the profile section matches the rest of the UI and can be restyled in one place.

Today the profile header exposes accent(), ink(), muted() and page() as functions that return fixed RGB values, plus setPixelFont, which rounds the size and clamps it to at least one pixel. Around them, the pages still hard-code QColor(220, 242, 239) for the subtitle, the gold, silver and bronze rank colours, a translucent black avatar shadow, and a corner radius of 24 on a 720-unit width. The palette ends up split between this namespace and scattered literals. I could keep MineUi's functions as thin wrappers over the shared theme, but that leaves two names for each colour. I'd rather drop them and have every caller use Theme directly.

The helper's header then keeps only texts, labels and avatars. Every page and CustomTableViewCell needs its include and call sites switched, and the inline caption font in AllOfMinePages2 should use the same shared pixel-size helper. Tests should pin down that the theme's setPixelFont still rounds and never goes below one pixel, and that each rank colour still maps to rank 1, 2 or 3, with Accent as the fallback.